When the plugin editor opens, the message area should show the welcome greeting. Instead it shows leftover value text from the matrix fields that are built during setup. The greeting should be the first thing a user sees.

The constructor sets ids::MESSAGE on messageCarrier to a literal "Welcome" early on. After that it calls buildTopBar, assignSampleStepActions and applyKnobSettings. Building the matrix fields apparently writes each field's value text into MESSAGE, so the greeting is overwritten before the window appears. Whatever field was touched last is what the user sees. Moving the first assignment later would not work well, because the carrier has to exist and carry its other properties (LAST_KNOB_IDX, modInput, modOutput) before the components that listen to it are built.

So I'm keeping the early initialisation and writing the greeting again once applyKnobSettings returns, before the window height is set. I'll also replace the literal with nm::Welcome at both sites so the text lives in one place; that constant probably needs to be defined alongside the other message names. A test should construct the editor and check that MESSAGE equals the welcome text right after construction.